The varga rules don't read the chart's own body records. Each body is copied into a separate varga body type and split into sign and degrees a second time. Near a sign boundary that second split can disagree with the chart's. The rules should read the chart's records directly.

Right now the varga rules take `VargaBody`, built by `VargaBodyAt`. That function takes the longitude modulo 360, shifts negatives up, turns a value that rounds to 360 into 0, and derives the sign and `degreesInSign` itself. So the sign a rule sees is worked out independently of the chart's `CRasiLongitude` record. The `DegreesInto` comment already allows d = 30 for a record split just below a boundary, and only the chart's own split can produce that. Keeping a mirror struct in step seems more fragile than dropping it. So I remove `VargaBody` and `VargaBodyAt`, make `VargaBodies` a fixed-size span over `CRasiLongitude` of length `kBodyCount`, and have `DegreesInto` read `m_dLongitude` and `m_nSign`.

The row count and column count move out of this header, presumably into the chart headers it now includes. The custom and composite column numbers alias the chart's constants. This source file then keeps only the divisor table, and the `<cmath>` include goes. Every rule signature, loop bound and test helper has to switch over. The test `Body` builds a record with `SplitLongitude`. Tests should cover longitudes at and just below a sign boundary, checking that each rule uses the record's sign as the chart split it.